Adding a whole folder blocks the window with only a busy pointer until the search finishes. On a large tree or a slow disk this can last a long time, and there is no way to tell how far the search has got and no way to stop it. A long search should show what it has found so far and should have a Cancel button. After a cancel, nothing from that hand-in is added.

Right now SearchFolder walks the tree, one folder step at a time, on a thread of its own. The window spins a QEventLoop that excludes user input and shows a wait cursor, and it only enters that loop after a 100 ms wait. The search takes nothing in from outside, so the window can neither read how far it has got nor ask it to stop. I'll give SearchFolder an optional pointer to a small struct of atomics, which are relaxed because they are only counters and a flag. It holds folders read, files found, and a cancel request. With no pointer, the convert path and the existing callers keep working unchanged.

The cancel check goes just before each folder is read, and a cancel sets Cancelled on the result. So a flag that is already set ends the search with zero folders read and no files, which a test can pin down. A full search over a small tree can check the counts: hidden folders are skipped, non-media files are not counted, and the root counts as a folder. In the window, a search that outlasts a delay the test can set gets a modal QProgressDialog, refreshed by a timer. OpenFiles has to return as soon as the result is Cancelled, so that nothing is added.